In AbiWord (the ABIWO host profile), typing a sequence that needs a zero-width joiner lands the joiner in the wrong place. The Tamil text itself arrives sent, but the joiner arrives posted, so it comes in after the sign it stands for. On the old typewriter layout in Unicode, for example, ";n" should produce the joiner and then "ே்", but the order comes out wrong. The joiner needs to reach AbiWord ahead of its sign, the way it already does for the hosts that take their text sent.

Each row of kHosts says how one host gets erasures, 8-bit text, Unicode units and the joiner. The ABIWO row sends its Unicode text (UnitsBy::kSentUnichar) but posts its joiner (JoinerBy::kPostedW). A sent message is handled at once. A posted one waits in the queue until the host pumps messages. So the sign goes in first and the joiner follows, even though the engine emits the joiner first. FRAME, KAVIT and WORDP already send the joiner as JoinerBy::kSentW, and their tests expect a single "SendMessageW WM_CHAR 0x200d 0".

The fix is to make ABIWO's joiner JoinerBy::kSentW, so it travels the same way as its units. I also thought about posting ABIWO's text instead, which would keep the two in step. But ABIWO deliberately takes its text and erasures sent (kSentUnichar, kSentKeyDown), and changing that would reopen the ordering against Backspaces. The joiner is the smaller thing to move. It is always a single unit, 0x200D, so sending it as one WM_CHAR through SendMessageW needs no splitting. I'll add a sentence to the comment above the table saying the joiner goes before the sign it stands for, which is why it is sent where the Unicode text is sent.

For tests, the delivery test that checks the joiner is sent to FRAME, KAVIT and WORDP should include profileAbiwo, with the same single log line and nothing left in wParam. An end-to-end case for "Abiwo" with kEncUnicode and kKbdOldTypewriter should type ";n" and expect "\u200dே்", which pins the joiner ahead of its sign.